A slip can carry a due date, and invoices now print it together with the bank accounts. Slip files do not keep that date, so saving and reopening a slip silently loses it. The wanted behaviour is for the due date to survive a save and reopen. Slips without a due date should still be saved exactly as they are now, so that earlier builds keep reading them. Earlier builds given a file that holds a date should refuse it outright rather than open it with the date dropped.

Today the header knows two write tags. kSlipFileTag is the 74-line plain layout. kReducedRateFileTag is the 85-line layout that appends reduced marks and the rate. writeSlipFile picks the reduced layout only when a line is marked reduced. SlipFileContent has no place for a date, so any date on the slip is lost on save. An older build accepts a known tag only when the file has exactly that tag's number of lines, and refuses unknown tags outright. So appending a line under the old tag would make the file unreadable to older builds anyway. A new tag at least gives them a clean refusal.

I'm adding one line after the reduced rate, under a new tag, "4.30.0000", with 86 lines, and a dueDate field in the content that stays invalid for older layouts. The writer keeps the oldest layout that holds the slip: due-date layout when there's a date, else reduced, else plain. That way a slip without a date is byte-identical to today's output. Putting the date only in its own line means a dated slip with no reduced lines still writes the reduced marks as 0 and the slip's reduced rate. That is harmless.

The date is written in ISO form, and on reading it is parsed strictly. The line must be exactly ten characters with dashes at positions 4 and 7. Empty lines, impossible days such as Feb 30, slashes, unpadded months and era dates should all give BodyRejected. I'm updating the ReadStatus comment and the writeSlipFile comment to match. The tests should check the 86-line output, the tag, the last line, round-tripping, unchanged bytes once the date is cleared, that reading a dateless file clears the slip's date, and that an 85-line body under the new tag is rejected.